The comment on `ForgetInForkChild` calls it "`Uninit` in a child of fork()". That misleads readers about when it runs. In a forked child, the exports end at once, and only a `delete` of the object's own reaches this path. The comment should say that, in the same terms as the sibling class's comment.

At present the declaration comment says `ForgetInForkChild` is `Uninit` in a child of fork(). It then says the parent's state is forgotten, not torn down, because the parent's threads are not there to wait for. The second half is right. The first half names the wrong entry point. In the child the exports end at once, so no `Uninit` call arrives. The stop that happens there is the one that runs before a deletion, reached only through a `delete` of the object's own. I reword the opening to say this and keep the explanation about forgetting the parent's state.

The `ImAppInterfaceImpl` comment gets like wording in the same pass, naming a `delete` of the application's. There the `session_mutex_` justification moves from `CurrentSession` onto `ForgetInForkChild`, and `CurrentSession` drops its analysis opt-out. This class's method carries no such annotation, so only the wording needs to change. The change is comment-only, with no behaviour change here and nothing new for a test to pin down.